Several entity source files each define helper constants with the same generic names, such as the hurt category and collision category, in their anonymous namespaces. When these files are compiled together in one translation unit, the names clash and values differ. Each file's helpers should get unique names.

In SpinningPuzzle the anonymous namespace holds kHurtCategory (0x20) and kCategory (0x40). The constructor ORs the first into hurtCategory and passes the second to setCollisionCategory. Anonymous namespaces only keep names private per translation unit. If files are probably merged into one unit, as in a unity build, identical names collide. Some sibling files reuse those names with other values; SpookyLabWind, for instance, uses 0x04 and 0x103. Separate namespaces per file would work too, but prefixing each constant with its owner's name is the smallest change and keeps call sites readable.

The values must stay exactly as they are. Here that means 0x20 and 0x40, still used in the same two statements. The other entity files need the same treatment, including generic free helpers like the distance function in ScrollingPlatformParent. I still need to check for any remaining generic names, such as kDepthOtherLevels, kWindPriority and kLampDepth. A merged-unit build that compiles cleanly is the test to pin down, alongside unchanged collision and hurt behaviour.